Reading a crafted or damaged workbook can still take huge memory and time. Today only a single part is capped, so many sheets pointing at one part add up unchecked. Shared strings are kept whole with no bound. A long inflate inside one sheet cannot be cancelled. Reading should stop such workbooks with a clear Russian error, and the user should be able to cancel mid-sheet.

Today WorkbookReader::open takes only the bytes, an error pointer and partLimit, and the header says that limit bounds what a single part may inflate to. Nothing bounds the parts taken together. A workbook whose sixty sheets all name the same sheet1.xml passes the per-part check each time. The caller, CaseLogReader::readWorkbook, checks cancellation only between sheets, so one sheet that takes minutes to inflate cannot be stopped. Shared strings are the one part held whole, because the sheets need them, so the count and text size of that part need their own bounds.

I'll reuse DefaultPartLimit as the total across all parts rather than add a second size constant, and reword its comment to say so. Open gets an optional std::function<bool()> goOn, asked every MiB inflated, and passes it with partLimit into ZipArchive so the check runs inside the inflate. MaxSharedStrings and MaxSharedText go public, because sharedStrings in the xlsx parser raises its error against them. On cancel, readWorkbook must not overwrite the error, or a partly read log could pass. Tests should pin the sixty-sheets total ("вместе с прежними"), a bad checksum, a prolog over 64 KB, and that goOn returning false stops the read within one large sheet.